When a scan processes videos ahead of their turn, a video keeps one of the parallel slots until its whole processing finishes, cover choice included. The cover step does not run FFprobe or FFmpeg, so for that stretch a slot sits idle while other videos wait to start their tools, and scans with many videos take longer than they need to. A video should give up its slot once its FFprobe and FFmpeg runs are done. The number of tool runs at once must still never go above the configured parallel count.

Today processAhead counts a running ahead video as any entry in ahead_ whose result slot is still empty. It starts new workers only while that count is below parallel_. Each worker runs processVideo and only fills its result under aheadSync_->mu when the whole thing returns, then bumps finished and notifies. The processVideo side counts videosInProcess through a VideoInProcess guard, and that guard lives for the whole function, so the count of videos "in process" also covers the cover choice, which is purely this thread's own work.

The fix is to have processVideo report the moment its commands are done. ProcessVideoInput gets an optional std::function callback. processVideo holds its counter in an optional, resets it right after the thumbnails succeed, and then calls the callback before picking the cover. On the scan side each AheadVideo carries a shared bool, commandsDone, guarded by the same mutex. The callback sets it, bumps a counter, and notifies. The running count then skips entries that either have a result or have finished their commands. I rename finished to freed because it now counts slot releases from either event. A video that finishes normally fires both, so freed rises twice for it. That is harmless, since processInTurn only compares freed against a value it read earlier, to decide whether to wait. Keeping a single counter means the waiting loop in processInTurn needs no other change: any freed slot wakes it and lets it call processAhead again.

I could instead have the worker thread itself set a flag after processVideo returns, but that is what already happens. The point is to free the slot partway through, and only processVideo knows where the commands end. So a callback in the input is the least intrusive hook. Error paths return before the callback, but they also fill the result, so the slot is freed either way. The callback captures the sync object and the flag by shared_ptr, so it stays valid even if dropAhead detaches or outlives the entry. The bool is read in processAhead under the lock, matching how it is written.

Because ProcessVideoInput gains a member, I spell it out in the brace initializers. I add an empty {} in the in-turn call in processInTurn. For ahead videos I build the input first, set the callback, and move it into the thread lambda.

A test should give six distinct videos with parallelVideos set to 2. It wraps ffmpeg and ffprobe in scripts that track the current and peak number of running tools under flock. The scan must complete with all six updated and covers chosen. The peak must stay between 1 and 2, and the counter must end back at 0. This pins down that freeing slots early never lets more tools run than there are slots.